Some lines in the grid-walk tests for the data error report are longer than the project's line-length limit, and their layout does not match what the formatter produces. This means every run of the formatter or format check flags the file, and the noise hides real changes in review. The file should be brought into the project's standard formatting. Test behaviour must not change: the same cases and the same expected report texts, with only the layout different.

The test `DataErrorReportJudgesTheRecordTimes` holds a table of cases. Each case is a name, an interval code, a braced list of record times made with `At(...)`, and the expected report text. Most entries are written with the name, code and time list packed onto the first line and the expected text on the lines below. One entry, "5 s: one second late passes", sits entirely on one line that is too long. Two more lines are also too wide: the `ASSERT_TRUE(BuildDataErrorReport(...))` call inside the loop, and the `Open({At(1, 45, 0, 1, 10), ...})` call in the clock-change test. The formatter probably disagrees with all of these. For the table, once an initializer does not fit on one line, it seems to put one element per line rather than packing several together.

Nothing about behaviour is wrong here. The need is only that the file should pass the format check without being touched by hand each time. Other files in the same batch get the same kind of rewrap, for example the condition in `CRawDataGrid::GetRowTime` and the signature of `GetColumnHeading`. That suggests the whole tree is being brought in line with one formatter configuration.

I could wrap the table in `clang-format off` and `clang-format on` markers to keep its compact, table-like look. That would be easier to scan as a grid. But it creates an exception that future edits must respect, and the rest of the batch accepts the formatter's output without exceptions. So I will do the same here. Each multi-line case becomes name, code, time list and expected text, each on its own line. Cases that already fit on one line, such as "regular" and "one record", stay as they are. The `BuildDataErrorReport` call breaks after the opening parenthesis and puts all its arguments on one indented line. The `Open` call moves to the line after the `=`.

The risk in a reformat like this is touching the contents while moving them. The expected strings are built by concatenating adjacent literals across lines. Those pieces must keep their exact order and their `\n` and `\n\n` endings, or a case will quietly expect different text. The order of cases in the table must also stay the same. So must the argument values: interval code 2 or 8, file name "Site A.kivo", and `GetIntervalSeconds()` from the setup table. The `At` calls with the extra month and day arguments in the New York test must also come through unchanged. That test sits inside `testsupport::WithTimeZone`, and its lambda body only shifts by a wrapped line.

Nothing outside this file needs to change for this part. The headers, fixture and helpers stay the same. Whether the other reformatted files build cleanly is their own concern. Any test I need is one I already have: the two tests must compile and pass exactly as before, with every `SCOPED_TRACE` case name and every expected report unchanged. A quick check is to compare the token stream before and after. Only whitespace and line breaks should differ.

After the edit, running the formatter over the file should give no further changes. That is what actually settles this task. If it still wants to move something, I have misread the style and should take its output instead of arguing with it.